The session tests compare error texts with Japanese literals written as UTF-8. They also expect the missing-file reason to be the POSIX wording "No such file or directory". This does not hold once messages are produced in the program's code page and carry the system's own reason for a missing file, as on Windows. The tests should check what the user would actually read, on every platform.

Today the session test checks `e.Message()` from `EFOpenError` and `e.what()` from `ETooManyFilesError` byte for byte against UTF-8 literals. It also hard-codes "No such file or directory" as the reason for a missing file. If the core now builds its messages in CP932, the bytes no longer match the literals. The reason text also depends on the platform: on Windows it probably comes from the system's message table, as the new main-window test's use of `FormatMessageA` suggests. I would rather not rewrite every expected string in CP932 bytes, because that makes the tests unreadable. Instead I convert the shown text back to UTF-8 through a shared helper, `ShownAsUtf8`, and take the missing-file reason from another helper, `MissingFileReason`, so the same test works on POSIX and Windows.

Both helpers probably belong in a new support header that the other test files also use. The scripted UI should convert what it logs the same way, so logged confirms and informs stay comparable. The tests should still pin down the full message: the quoted path, the fixed Japanese wording, and the 1001/1002 counts. They should also confirm that a failed load leaves `LoadedCount` and `LastOpenDir` unchanged.